Format NVM and Sanitize both send a command with no data along the chosen path and then, through a bridge, check the controller's own completion. Today each spells out that sequence separately, and the bridge's completion lookup is exposed in the shared header as if callers should use it directly. Both should share one implementation of this no-data flow, and the bridge lookup should stay internal, so the two commands cannot drift apart in how they judge success.

Right now `nvme_format` builds its command, clears `g_no_answer`, calls `nvme_passthrough` with no buffer and `DIR_NONE`, and returns 0 if the path fails. It then asks `bridge_completion` for the controller's entry, returns 1 when there is none (the OFA case), and otherwise returns whether `print_completion_status` reports zero. The sanitize source repeats the passthrough, the lookup and the status check, except that it does not clear `g_no_answer`. That copy is also the reason `bridge_completion` is declared in the header at all.

I'll move this sequence into `nvme_run_no_data`, which takes a prepared `AdminCommand` pointer. `nvme_format` becomes a thin wrapper, and `nvme_sanitize` calls the new function after its inbox branch. Sanitize will now clear `g_no_answer` too, which is probably right, but that needs a check. Once nothing outside this file calls `bridge_completion`, it can become static with its comment beside it, and the header declaration goes. The sanitize file then no longer needs the completion include. A test should pin three return values for both commands: 0 when passthrough fails, 1 on OFA with no bridge record, and the result of the status check through a bridge.